When the player is killed hard (SIGKILL) or quit with SIGQUIT, it leaves its children behind: the player process, its private bus and the throw-away home folder under TMPDIR stay around. Separately, when the player is launched from a terminal with "stty tostop" set, a child it starts is not in the terminal's foreground process group. That child is stopped on its first write, and the parent then waits for it forever. Both should just work: a dead parent must leave nothing behind, and a run like "--artist X --print" from a tostop terminal must finish and print its results.

The test file already covers a SIGTERM-style end, in endedHomeRunLeavesNoRuntimeFolder and signalEndsTheWholeRun. Those paths work because the player can catch the signal and clean up in a handler. SIGKILL cannot be caught at all. SIGQUIT apparently is not among the signals the player handles, so it falls to its default action. In both cases the children keep running, and the temporary "vellora-player.*" home under TMPDIR is never removed. The fix has to make the children notice that the parent is gone. A handler in the parent can't do that. A likely tool is a parent-death signal, or a watchdog that owns cleanup of the home directory. I still need to check how the launcher spawns the bus and the player before choosing which.

The terminal hang is a process-group issue. The launcher probably puts its child into a new process group, perhaps so that a whole-run signal can be sent to it. That group is then a background group on the controlling tty. With TOSTOP set, its first write to the terminal brings SIGTTOU, and the child stops. The parent sees no exit and waits forever. The wanted behaviour is for the child to run in the terminal's foreground group. That means handing the terminal to the child's group with tcsetpgrp, and taking it back afterwards. The other option is to keep the child in the caller's group when stdin is a tty. I prefer keeping whole-run signalling intact, so I lean toward transferring the foreground. Edge cases include stdin not being a terminal, which must still work under QProcess. Another is the launcher itself being in the background when it calls tcsetpgrp, where it would need to ignore SIGTTOU briefly.

For the first test, I parametrise over SIGKILL and SIGQUIT. I start the player with TMPDIR pointed at a QTemporaryDir and wait for the "Store emulator" line on stdout. Then I snapshot descendantsOf(processId()), expecting at least three processes, and confirm the home folder exists. After signalling the parent, every recorded pid must stop running, and the home folder must vanish. Both checks use QTRY with a timeout, because cleanup happens asynchronously once the parent is gone.

For the second test, QProcess gives me no terminal, so I use forkpty. In the child, I set TOSTOP on the pty and exec the player with "--artist", taking the first artist from StoreServer's catalog, plus "--print". The parent loop polls the master side every 100 ms, drains output into a buffer, and checks waitpid with WNOHANG. It gives up after 60 seconds. Draining matters: otherwise the pty buffer could fill and block the child, and the test would be measuring the wrong thing. On timeout I SIGKILL and reap so no zombie or orphan is left. Then I close the master.

The assertions pin three things: the child ended, it exited with status 0, and the output holds a numbered result "1.\t". Each failure message carries the captured output, so a hang shows what was printed before it stopped. The _exit(127) after execl makes an exec failure show up as a non-zero status rather than a hang.

New headers are needed: poll.h, pty.h, sys/wait.h, termios.h and unistd.h. forkpty may also need libutil linked in the test's build file, which I still need to check. The private slot declarations must be added alongside the existing ones.